The icon cache currently trusts whatever sits at an icon's path. A symlink there serves some other file's bytes as the icon. A FIFO or device can hang the read, and a huge file is slurped whole. Writes follow a link to its target. Reads should return nothing for such entries, and writes should replace only the name inside the cache folder.

Today `read` opens the path with QFile and calls readAll. That follows a symlink, blocks on a FIFO and has no size bound. `write` uses QSaveFile, and that can resolve a link at the name and write through to its target outside the folder. Icon decoding in AppIcon has the same blocking problem, because it hands a bundle path straight to QImageReader. So both the cache and the decoder should read through a shared regular-file helper with a byte cap, and the cache should also refuse links. A 128 x 128 PNG is tens of kilobytes, so I cap cache files at 4 MiB. I give .icns files a larger cap, 32 MiB, and AppIcon then decodes from a QBuffer.

For `write` I create a QTemporaryFile beside the target and check both the write length and the flush. Then I call std::rename over the name and clear autoRemove only when the rename succeeds. rename replaces a link itself rather than following it. Tests should pin down several cases: a symlink at the cache path reads as nothing, a FIFO returns without blocking, an oversized file reads as nothing, and writing over a link leaves its target untouched.